When the wallpaper site keeps answering 503, or presents a certificate that no trusted authority vouches for, the get command does not report this as its own kind of failure. A script cannot tell "try again later" apart from other outcomes, and the user is not told why nothing was fetched. After a bounded number of refusals, or on an untrusted certificate, the command should give up on that name. It should print a line saying the site could not be reached and why, create no folder for the name, and exit with a distinct status. In batch mode, the unreached name should stay pending while later names are still fetched and recorded.

Today the test fixture only shortens the download pause and the data timeout before it calls RunGetCommand. Neither the fetch path's retry behaviour nor its certificate trust is set for tests. The batch test that already exists expects kExitIncomplete when a run stops partway. No exit status or output line exists for a site that refuses every try or cannot be trusted. The fetch layer probably keeps retrying a 503, or treats it like any other failure. A TLS error probably shows up only as a generic error, if it is reported at all.

What is needed is a clear end state for "no listing page could be had". The fetch settings get a gate made of a first backoff, a backoff cap, a ceiling on how long a Retry-After may make it wait, and a maximum number of refusals in a row. When that maximum is reached, the fetch layer gives up with a reason. The command then maps that reason to a dedicated exit status. I prefer a separate status over reusing kExitIncomplete because the cause is outside the user's control and a script should schedule a retry rather than treat the run as interrupted. The printed reason must be specific. For refusals it gives the host:port, the status line "503 Service Unavailable" and the count of tries. For TLS it names the host and the verification error, for example "self-signed certificate".

The timings given to the command must keep the tests quick. A first backoff of 5 ms, a cap of 20 ms and five refusals mean the give-up happens within milliseconds. The 2000 ms Retry-After ceiling stops a server hint from stalling a run. Certificate trust has to be configurable as well. The fetch timings need a CA file option so the loopback server's test CA is trusted in the normal case. The untrusted case then comes from serving a self-signed identity instead of the trusted one. The production defaults for these fields still need a look so real runs keep sensible backoff.

Several edge cases matter. The unreachable name must leave no "Wallpapers/<name>" directory behind, so nothing may be created before the first listing page arrives. In batch mode one refused name must not end the run. The refused entry keeps its pending flag and its zero count. The next entry is fetched and recorded as "3", "Yes", not pending. The overall exit status is still the site-unreachable one. So when a batch has mixed results, the command has to decide which status wins, and site-unreachable should take precedence over plain success.

On the test side, I add a helper that routes the first listing page of "refused-name" on the main host to a 503 every time. One table-driven test covers both the refusal case and the untrusted-certificate case. Each case sets the main host's TLS identity, rewrites the settings with the site URL, runs the command, and checks the exit status. It also checks that the new part of the output ends with "<name>: the site could not be reached: <reason>" and that the host placeholder is filled from the URL. Only the output produced after the run starts is compared, so the two cases do not interfere.

The second test saves a two-entry batch from scratch and runs with --batch. It checks the stored batch afterwards and that the could-not-be-reached line appears in the output. Together the two tests fix the message format, the refusal count, the status precedence and the batch bookkeeping.